When a picture or media file fails to open, the error the user sees carries only FFmpeg's generic code text, such as "Invalid data found when processing input". FFmpeg usually explains the real cause in its log, for example "Invalid image size", but that log is silenced and the explanation is lost. Still pictures that are too large, or whose size FFmpeg refuses, open without complaint and only fail later, or exhaust memory, when they are decoded. Errors should include FFmpeg's own explanation when it has one, and unusable pictures should be refused clearly as soon as they are opened.

Right now quietLogging only lowers FFmpeg's log level to AV_LOG_ERROR, once, and error() builds its message from `what` and errorText(ffmpegCode). Messages at error level still reach FFmpeg's default log output, and nothing keeps them, so the detail never reaches the MediaError. FFmpeg does not pass that detail back in the return code. The only place it exists is the log callback.

I'll install a callback in the same call_once. The callback ignores anything less severe than AV_LOG_ERROR. It formats the line with av_log_format_line2 on a va_copy of the arguments, strips trailing newline, carriage return and space characters, drops empty results, and stores the last message under a mutex, because FFmpeg also logs from its own worker threads. A separate take function returns the stored message and clears it in one step, so each message is attached to at most one error. error() appends it in parentheses when there is one.

Two edge cases need care. First, a message left over from an earlier failure must not be attached to a new file, so openInput clears the store right after quietLogging. Second, scaling and resampling calls can happen before any file is opened. For those I also route logging at static initialisation, through a namespace-scope constant. Scoping the message per thread is probably wrong here, because FFmpeg's worker threads log on behalf of the caller. A single "last message" value is the simplest form that stays correct.

The header comments need updating to describe the callback and the take function. Asset::open also uses the kept message: a still picture that reports 0 × 0 fails with cannotOpen and FFmpeg's reason, and one over maximumStillPixels fails with pictureTooLarge. The test should pin down the exact text "cannot be read (Invalid image size)." for a PNG claiming 100000 × 100000, pictureTooLarge with the stated size for 16100 × 16001, and that 16000 × 16000 still opens.